When the updater runs from a terminal, progress is redrawn in place on one line, but that line is only text such as "Installing: 42%". There is nothing visual that shows how far along the step is. On a terminal, both the main progress and the install progress should show a simple bar in front of the status line. Output that is not a terminal should stay line-per-line as it is now.

Today `QarnAutoDlg::Show` takes only the line and a progress flag. When `bInPlace_` and `bProgress` are both set, it writes a carriage return, the line and a clear-to-end-of-line escape, then marks `bLineOpen_`. In every other case it prints a complete line, first closing any open in-place line. Both callers in `OnMessage` already have a percentage in hand: the main-progress message has `p->nPercent` and the install message has `nSecondBar_`. `Show` never receives either value, so the only thing it can draw is text. The fix is to pass the percentage in and build the bar inside the in-place branch, because that branch is the one place where redrawing makes sense.

I add an `int nPercent` parameter and give it a default of 0 in the header, so any caller that only logs a line keeps working. The bar is a fixed-width buffer of 20 cells inside brackets, with one cell filled for every 5 percent. At 100 every cell is filled. If the value is negative, or if it goes past 100, the fill test simply caps at zero or 20 cells, so nothing is written out of bounds. The non-terminal branch stays unchanged. A test should check that 0, 50 and 100 give 0, 10 and 20 '#' cells, and that piped output contains no bar.